When TCP closes a connection record (on a reset or a refused connect, for example), the record becomes free, and the next incoming web or relay connection can take it. The weather link still holds its pointer to that record and keeps sending on it or aborting it, so a web client can receive link traffic instead of its page. The link needs a way to tell that its record now belongs to another connection.

Separately, active opens increment the ephemeral port counter with no wraparound. Past 65535 the counter wraps to 0, which must not happen. It should start over at the first ephemeral port.

Right now TCP_OpenConnection increments G_TcpEphemeral unconditionally. Since the counter is a uint16_t, after 65535 the next active open gets port 0, and later ones can walk into a listener's port. The fix is to wrap to kTcpFirstEphemeral when the increment yields 0. The bigger problem is record identity. A caller like the weather link keeps a TcpConn pointer, and once TCP closes that record it is free. The test's reuse scenario shows that a SYN arriving on port 80 can then land in that same record. A state check can't distinguish the two, because the new connection looks perfectly alive.

I plan to stamp each opening with a running count, nOpening, taken from a file-scope counter. Callers keep the stamp they saw and check TCP_StillOpening before touching the record again. The stamp is assigned after the memset in TCP_OpenConnection. I still need to check whether accepted connections reach that memset or take a separate path, because the stamp has to change there too or the check fails on exactly the case I care about. The weather code records the stamp when it opens the link and forgets a taken record at the start of each pass. Tests should cover the following: a reset record reused by an accept reports not-still-opening, has full TxSpace, and sends no stale bytes; the link never sends on or resets the web client's connection; and the port sequence goes 65534, then 65535, then kTcpFirstEphemeral.